Copying photos from a device to the hard drive works, but it handles badly the cases that matter with real devices. Large full-resolution originals keep the window from answering while they are processed. Stop is slow and can leave damaged files behind. The second click of a double click on "Copy To Hard Drive" lands on Stop and ends the copy. A device that is unplugged mid-copy is not noticed at once. The result page never says why fewer photos were copied than expected. The copy should use every core, and produce the same files as a one-at-a-time copy. The result should explain any shortfall: unreadable photos, a stop, or a lost device.

I am reworking the photo exporter so that photos are decoded, encoded and written off the event loop, several at a time. The existing tests assume a strict sequence. The exporter walks photos one by one. AfterPhoto fires for each photo in turn, and a Stop click inside that hook lands cleanly between two photos. The test for the copy start checks that the first ServerLog message is StartBasicCopyToHardDrive. Once more goes on concurrently, other messages may come before it, so I only require that the subject appears somewhere in the log.

The main user-facing gap is that the finished page only shows a count like "Copied 1 photos in 1 albums". I want a second line, txtDetail, that says why the count is short. For unreadable photos it reads "2 photos could not be copied: they could not be read (see the log).". For a stop it reads "Stopped before the end.". For a lost device it reads "10 photos could not be copied: the device was disconnected.". When nothing went wrong the line stays hidden. The existing tests should pin all of this. The full copy asserts that the detail is not visible. The unreadable-photo case checks its text. Each row of stopLeavesAConsistentCount gains an expected detail. Stopping after the last photo gives an empty detail and a hidden line, because there was nothing left to stop.

Parallelism breaks the premise of the stop test: with several photos in flight, "stop after photo 2" no longer describes a fixed state on disk. I do not loosen the expectations. Instead I give the exporter an option for how many photos are handed out at once, and the test sets InFlight to 1 to keep the old determinism. The same goes for the device-gone and double-click tests, which act at a precise photo. A separate Workers count lets me check that four workers give the same file names, byte-identical JPEGs, and the same counts as a one-at-a-time run. The test also checks that AfterPhoto still fires in running order, with txt1 showing "Copying photo (n of 40)" for each n. Progress must stay ordered even when completion is not.

Responsiveness needs its own test. I export six 6000×4000 originals and run a 10 ms QTimer heartbeat; the longest gap must stay under 400 ms. That bound is generous on purpose, since the benchmark reports the real gaps. I also confirm that the exported original keeps its full size. A second large-photo test clicks Stop after photo 1. It requires the result within 1500 ms and the page's thread to end. The count of JPEGs on disk must match the reported number, and no file may be damaged.

The double-click case is subtle. The export page swaps "Copy To Hard Drive" for "Stop" in the same toolbar slot, so a fast second click hits Stop. The test raises the double-click interval so a slow machine cannot fall outside it. It clicks only where the old and new buttons overlap and where childAt really finds Stop. The copy must then finish all four photos, and the slot must end up as tbrShow. This probably means the exporter has to treat a click that belongs to the opening double click as part of it, and not as Stop.

For the device going away, the test unregisters the volume after photo 2 and sleeps 100 ms, because the device is polled every few dozen milliseconds. Exactly two JPEGs must remain and the log must name the disconnection, even though the thumbnail file was already copied. Other suites need matching changes. The phone-detach test expects the same detail text, and the fault tests cover a full or read-only disk. The shared helpers need FilesUnder to include hidden files, so that a leftover temporary file would show up. They also need generators for large originals.